The options that choose how the reliability chain runs are the histograms folder, row spacing, design standard, language and input reading. They are parsed only inside the command-line tool's own code, under its namespace. The main application's report mode has to accept the same options in the same way. The parsing should be shared so that both programs read them identically and cannot drift apart.

Today the assess command includes a local "ChainOptions.h" and works with cli::ChainOptions, cli::readChainOption and cli::OptionRead. Its parse loop hands each argument to readChainOption first. It stops on Bad and falls through to its own flags (--verify, --samples) on NotChainOption. The rmr command also hands each argument to readChainOption first, with a restricted mask of kHistogramsOption, kLangOption and kInputReadingOption. Because the header and its source sit with the CLI and inside namespace cli, the main application cannot reuse them cleanly. The alternatives are compiling CLI sources into the application or reaching into another tool's namespace, and both tie it to the command-line tool. I prefer to move the header and source under persistence/ next to the other shared pieces, drop namespace cli, and widen the header comment to name every command that uses it.

In this file that means including persistence/ChainOptions.h and dropping the cli:: prefix from ChainOptions, OptionRead and readChainOption. cli::histogramsFolder and cli::refuse stay in cli, since only the option reading moves. The rmr command needs the same edit. The type and enum names now live at global scope, so I should probably check that nothing else already declares a ChainOptions or OptionRead. The behaviour should stay the same. Tests should pin that assess and rmr still accept the same options and still reject bad values, and that rmr still refuses options outside its mask.